The scoreboard web page shows player-chosen names. Names are escaped today, but nothing stops the browser from running a script if one ever slips through. HTML replies should forbid scripts and content-type sniffing, while the page's own inline styling keeps working.

Right now `Answer` builds every reply the same way: the body is copied, the given Content-Type is set, the HTTP/1.0 flags are applied and "Connection: close" is added. Nothing tells a browser what an HTML reply may load or run. So the escaping in the page builder is the only thing between a stored name and the browser. I want a second barrier: a Content-Security-Policy of `default-src 'none'`, plus `X-Content-Type-Options: nosniff`.

I add these headers in `Answer` rather than as a meta tag in the page. That way they cover any HTML the server sends, whichever function built it. The board page keeps its CSS in an inline `<style>` block, so I allow `style-src 'unsafe-inline'`. I match the type with `strncmp` on the "text/html" prefix, so a type that carries a charset still counts. JSON and plain replies to the game stay exactly as they are.

A test should load the page in headless Chromium and check the dumped DOM. Each name should appear as cell text, with no `<script>` or `<b>` element. Screenshots at phone and desktop sizes should confirm the styling still applies.